When the stats file path is set but the file cannot be opened or written, the stats lines are silently dropped. The user should be told once on stderr, with the path and the reason, while the run continues, since the file is only for measurements.

Right now write_stats_line returns early if stats_path is empty. Otherwise it opens the file in append mode and, only if fopen succeeds, prints the line and closes the file. A failed open, a failed fprintf or a failed fclose all go unnoticed, so a bad path or a full disk leaves the user with no data and no hint why. I want to track whether the write fully succeeded: the open must succeed, fprintf must not return a negative value, and fclose must return zero, because buffered data may only fail to flush at close. On failure I print one line to stderr naming the path and strerror(errno). A function-local static flag keeps this to a single message, not one per stats line.

I don't abort or throw, because losing measurements should not kill the run. The method is const, so a static is simpler than a mutable member. The static is shared across all WindowBackend instances, though, so the warning fires once per process, not once per backend. errno after a failed fprintf or fclose may be less specific than after fopen, and that is acceptable for a diagnostic. This needs <cerrno> and <cstring>. A test should point stats_path at an unwritable location, make two writes, and check for exactly one stderr message and that the process keeps running.